When the app starts with no files on the command line and the saved "Position" setting is missing, empty or malformed, the main frame does not get the 900×650 size it gets when files are passed. It should fall back to that same default rectangle. A valid position should still be restored.

Today the MainFrame constructor calls resize(900, 650) only in the branch where files were given. When commandLineEmpty is true, it calls setGeometry only if settings_.readFramePosition() returns a value. If it returns nothing, for example when Position is empty or has only three numbers like "10 20 400", the frame is never sized and keeps whatever size Qt picks. The fix is to resize to 900×650 before the branch, so every start gets the default. A readable position then overrides it through setGeometry. I prefer this to adding an else branch after the read, because it leaves one place where the default is set.

The test should build a frame with files to capture the default size. It should then check that the empty value and the three-number value both give that same size. Finally, "10 20 400 500" should still restore the geometry QRect(QPoint(20, 10), QPoint(499, 399)), so the override is not lost.